The TiTxt test that checks that only regular files of bounded size are read does not build on Windows. It calls mkfifo and expects /dev/zero to exist, and neither is available there. Now that the project is gaining a Windows build, this test should compile and run on Windows too. It should keep checking the directory and oversized-file cases everywhere and the FIFO and /dev/zero cases on POSIX.

Right now the test creates a FIFO with ::mkfifo before it builds a const array of cases. Those cases are the temp directory, the FIFO, /dev/zero and a file one byte over kMaxTiTxtFileSize. The FIFO and /dev/zero entries are POSIX-only. mkfifo will not compile on Windows, and /dev/zero is not a device path there. The directory and oversized-file checks are portable, and I want them to keep running on Windows.

I'll turn the fixed array into a std::vector<Case> that holds the two portable cases. Inside a #ifndef _WIN32 block I'll create the FIFO, keep the ASSERT_EQ on mkfifo, and push the FIFO and /dev/zero cases. This is more direct than splitting the test in two or skipping it entirely on Windows, and the loop over cases stays the same. The file needs <vector>. The sys/stat.h and unistd.h includes, and the getpid call in the directory name, probably also need a look for Windows, perhaps in a shared compatibility header. On every platform, the test should still pin down that a directory gives "not a regular file" and an oversized file gives "larger than".